Accounts that sign in with an access token, such as a server written as imaps://;AUTH=XOAUTH2@host, do not get proper push watching today. The push connection should fetch its token quietly, never putting a sign-in prompt in front of the user. When the server refuses a token, it should renew it once and retry. When no token can be had quietly, it should stop and rest instead of retrying forever or nagging, until a check logs in again.

The push watch already handles password accounts: a refused login rests until the settings change or a check logs in, and a lost link comes back with backoff. Token accounts need a different path. The push connection has to ask the sign-in component for a token in "quiet" mode so it never pops up a prompt from the background. If the server refuses that token, I report it as refused so the sign-in side can drop or renew it, ask once more, and open again. I won't loop past that single renewal, because a second refusal most likely means real re-authentication is needed, and only the user's own check should trigger that. I'm keeping this inside the existing open/refused/rest logic rather than adding a separate token-specific watcher. That way, backoff on lost links and resting behave the same for both account kinds.

The test should pin down four things. First, the exact call order: open with the first token, close, open with the renewed one, then wait. Second, the sign-in calls: quiet token, "refused token-1", quiet token again. Third, that after a loss with no quiet token available (empty token with a message and not interactive) the watch closes and stops watching. Fourth, that even after thirty minutes of timer advance with failing checks, no second wait occurs, meaning the connection truly rests.